The engine can verify a TLS server's chain against an extra root under Windows. It cannot offer a client certificate to servers that ask for one, so any network that identifies users by certificate cannot accept a login from it. I want a configured certificate file, holding the certificate and its RSA key in either PKCS#8 or PKCS#1 PEM form, to be offered during the handshake. When the file cannot be used, the connect should fail before anything is sent, with an error that names the file and says why. The Windows tests should prove all of this against a real server.

Today the Windows TLS code only reads the CERTIFICATE blocks of a PEM file into a memory store, and only to verify the server. The existing tests in this file run against an openssl s_server that the runner starts in its line-reversing mode. They check echo and chain verification with TlsCaFile. Nothing exercises TlsClientCertFile under the system's TLS, and the PEM reader only knows certificate blocks. So a key block is never decoded. I am generalising that reader into pemBlocks, which takes a label and decodes only the base64 between the BEGIN and END lines. Not every system's decoder knows every header label, so decoding without the header is the more portable route. The import itself belongs in the engine. This test file is where I pin the behaviour down.

I am adding a second fixture, SchannelClientCert, derived from Schannel, so it inherits the skip when there is no server. It also needs its own environment: MORVA_TLS_CLIENT_PORT, MORVA_TLS_CLIENT_DIR and MORVA_TLS_CLIENT_LOG. It also requires the CA file, because the server's certificate must still verify. If any of these is missing the fixture skips instead of failing, matching how the file already treats a missing server. tools/wine-test.sh has to start that second s_server, one that requires a client certificate of the test CA. It also has to write the certificate files into one folder. That script is the other thing I still need to change and check.

To know that the certificate actually reached the server, I rely on the server's log, not only on the echo. timesSeen counts the log lines that contain "Peer certificate: CN = morva-wine-user". Each successful connect should raise that count by exactly one. The test then loops over pkcs8.pem and pkcs1.pem, so both key forms are covered in one place. A connect that comes back without a refusal, echoes a line and bumps the count shows that import, offer and verification all worked.

The negative case is not simple, because the outcome depends on the protocol version. Under TLS 1.3 the client finishes its part of the handshake before the server rejects the missing certificate. The link then drops afterwards, seen as a disconnect or an OnNote LinkLost. Under TLS 1.2 Connect itself throws EIdTlsError. The test accepts either outcome. What it pins is that no OnReceive arrives and the server logged no new certificate.

For unusable files I want the connect to fail locally, before any bytes go out. The error should be an EIdTlsError, not an EIdTlsRefused. A refusal would mean we blamed the server for our own file. The message must contain both the file name and a short reason. The five cases each get one: "cannot be read" for a missing file, "no private key" when the file has only a certificate, and "only RSA keys" for an EC key. A key that does not match the certificate gets "not the certificate's", and an encrypted PKCS#8 key gets "the private key is encrypted". These strings become part of the engine's messages, so the import code has to produce them word for word. After all cases the test asserts that no OnSend happened, which proves we failed before sending.

Separately, the Linux test harness is gaining a TLS listener on inspircd with requestclientcert. When that server exits on SIGTERM with a TLS module loaded it crashes, so spawnDaemon disables core dumps there. That does not touch this file, but it belongs to the same effort.